When a reward variable evaluates to a non-finite value (NaN or infinity) in some state, state-space generation today carries on silently. That bad value ends up in the reward output and only shows up later as nonsense results, with no hint of which variable or state caused it. I want generation to stop as soon as any reward variable's rate or impulse reward is not finite in a newly numbered state, including the initial state. The run should exit with status 1 and print a message naming the variable, whether the rate or the impulse reward is bad, its value, the state number and that state's marking.

Right now StartRewardFile fires the placeholder action to set up the initial state and then calls RewardWriter->Calculate(StateCounter). NumberNewState inserts NextState into StateTable, increments StateCounter, and also calls Calculate. Nothing in between looks at the values the performance variables produced. A NaN or infinity in RewardValue or ImpulseValue of a PVList entry passes straight through into the results. The file already handles other model mistakes this way, with BadRate, BadWeight and BadTotalWeight each printing a diagnostic and calling std::exit(1). Reward values should get the same treatment.

I'll add a check right before both Calculate calls. It loops over Model->NumPVs and tests std::isfinite on each variable's rate and impulse reward. On the first failure it hands off to a separate error routine marked [[noreturn, gnu::noinline, gnu::cold]]. NumberNewState runs once per state, so the common case should be just a tight loop of isfinite tests, with the message-building code kept off that path. I'll also mark the branch [[unlikely]]. The check has to come before Calculate, because the bad value must never be written out. It also belongs in the initial-state path, not only in NumberNewState, or state 1 would escape the check.

The message should show the marking in a readable form. StartStatesFile already builds a StateColumns for the stored state: the model's vector, then each Erlang action's phase as an Int16 column named "phase(...)", with an assert that it covers StoredStateSize. I'll move that construction into its own StoredStateColumns method. StartStatesFile can then use it for the StaWriter, and the error path can call describe(NextState) on it. This way the marking is available even when no states file is requested and MarkingWriter is null. Rebuilding the columns on every call is fine, because it only happens once, just before exit. The header needs a forward declaration of StateColumns and the new declarations. I'll also move the ResultsDB include into alphabetical order while I'm in there.

Edge cases. If both rewards are bad, I report the rate reward first. NextState still holds the state just numbered when the check runs, so the marking printed matches the state number. Infinity and NaN need no separate handling, since isfinite rejects both.

Tests should cover several cases. A model whose reward is finite in some states and NaN in a later one should exit with status 1, and the message should name the variable, say "rate reward", and give the right state number and marking. An impulse reward that is infinite should trigger the same failure with "impulse reward" in the message. A reward that is non-finite in the initial state should fail at state 1. A model whose rewards are all finite should produce the same output as before.